When the main window is fully covered by other windows, the frame clock keeps its timer running and animations keep ticking, spending CPU on frames nobody can see. Frames should stop while the window is hidden. Once it is uncovered, animations should resume straight away and show their current state.

Right now FrameClock::updateTimer stops the timer only when there are no tickers or a manual time is set. Otherwise it keeps firing for as long as any ticker is active, even when the window is covered. I want a held state on the clock. Setting it re-runs updateTimer, and the timer stays stopped while held. I also want isHeld for inspection. I am not going to unsubscribe the tickers. If they stay registered, they keep their places. On release the timer restarts, and the next frame should come at once with the real time. Animations driven by the clock's time then jump to where they should be. Setting the same value twice returns early, so the timer is not restarted needlessly.

A window-cover watcher in the shell will drive this. Both main entry points create one before show(). A test should check that timerInterval is nullopt while held even with active tickers, and that releasing restores an interval. It should also check that activeTickerCount is unchanged across hold and release, and that manual time still takes precedence.